When a PLC sends a block information answer that is shorter than it should be, the read does not fail straight away as a malformed answer. It waits for bytes that never arrive and ends in a timeout. The same can happen with the system parameters answer on connect. A short answer should be reported at once as a bad answer, and the next read should still work.

Today the B_INFO request in DataBlockAddress sets both the minimum and the maximum data length to as511::kBlockInfoSize. Connect asks for system parameters with as511::kSystemParametersSize as the minimum. The Request comment says `expected` is the number of data bytes the answer has at least. So Transact blocks until that many data bytes have come in. A truncated answer looks like a line that has gone quiet, and the caller gets a timeout instead of daveResS5BadAnswer. Raising the deadline or special-casing the timeout would hide the real fault. The better fix is to drop the up-front length for these small answers: `expected` becomes 0, and only an upper bound is kept. kLargestSystemParameters is already there for that, and I add a 32-byte bound for block info. The answer is then read by its own framing, and its length is probably checked by the code that parses it. That check needs a look, to be sure a short answer is rejected as malformed.

A test should cut the middle out of a block information answer and expect daveResS5BadAnswer, not daveResTimeout, with the following read still working. The existing check that only B_INFO functions reach the line for blocks that cannot be served should still hold.